The request, view and action types that the MIDI commands window, the MIDI controls window and the style playlist window use to talk to the core live in the general application layer. Their caption text and the "no port" placeholder live there too. That is the wrong home: they exist only to serve the desktop front end, and keeping them in the app layer blurs which code belongs to the desktop shell. I want these remote and playlist exchange types to belong to a desktop-specific layer. The windows and their tests should refer to them there, and the windows should behave exactly as they do now.

Today the MIDI commands window includes "app/DesktopRemote.h" and uses a set of names from the app namespace. It aliases A to app::RemoteAction and builds app::RemoteRequest values for Read, SendCommand, SetActivated, SetBankChanges, SetPort, SetValues, SaveFile and LoadFile. It hands them to link_.RemoteCommand with a callback that receives an app::RemoteView. It also takes its initial caption from app::remote_text::CommandsCaption and seeds the port combo box with app::NoCommandPort, both at construction and when the answered view carries no ports. The controls window and the playlist window follow the same pattern with the remote and playlist types.

The header's own name already says "Desktop", so these types are desktop glue that ended up in the app layer. That is the need. Nothing here is broken at runtime. The problem is ownership: the app layer carries front-end request and view shapes, and the UI code reads as if it depends on application internals. I plan to give the header its own desktop directory and namespace and to point every user at it.

I considered keeping the old names alive through a namespace alias or a forwarding header under app/. Either one would shrink the edit, but it would leave two spellings for the same types and hide the move. Stale references would keep compiling indefinitely. A clean rename across all users makes the compiler list every place that still says app::, which is exactly the inventory I want. So in this file every app:: qualifier becomes desktop::, and the include becomes "desktop/DesktopRemote.h". The "remote/CommandFile.h" include and the ui namespace stay as they are.

The places easy to miss are the non-type names that move with the header. These are remote_text::CommandsCaption and NoCommandPort, which appears twice in Show and the constructor. RemoteBindingLine in the controls window and PlaylistListChoice in the playlist window move as well. Send and Show take these types as parameters, so their declarations in the window headers have to change in step with the definitions. The CoreLink interface's RemoteCommand signature needs the same treatment, along with the playlist counterpart, which I still need to check. Any other implementation of that interface also has to change. In particular, the test RemoteLink overrides RemoteCommand with a desktop::RemoteRequest and a std::function over desktop::RemoteView. If the base signature and the override disagree, override turns the mismatch into a compile error, which is a useful guard. Build files probably also need the header's new location and the source list updated, and I still have to look at how the app library and the UI library reference it.

Behaviour should not move at all. The QPointer guard in Send still drops the answer if the window is gone. The showing_ flag still keeps checkbox toggles from echoing back as requests while a view is applied. The Read on showEvent and the ".ccs" suffix handling in AskFile are also untouched. Only the spelling of the types changes, so the enum values, field names and message handling must stay identical.

For tests, I will adapt the existing window tests to the new namespace and keep them asserting what they assert now. That covers the sequence of actions recorded by RemoteLink, the "Values are stored !" message on SetValues, the caption and ports taken from the answered view, and Learn and CancelLearn updating Learning. If those pass unchanged apart from the qualifiers, the move is pinned down as purely structural. A search for leftover "app/DesktopRemote.h" includes and stray app::Remote or app::Playlist references should come up empty.